Payroll files are handled with more memory than they need. Importing a text file or reading a bank payroll file first decodes the whole file into one big string and then grows the row list one row at a time. Saving can also write a file so large that the program's own reader later refuses to open it, which the user only learns afterwards. A bad month field also puts the whole offending text into the error message, however long it is. Large inputs should be read without these costs. Saving should stop early with a clear message when the file would be too big. Error messages should quote only a short excerpt.

Today ImportPayrollText calls DecodeText on all the bytes, walks the resulting QString with LineSplitter and appends each row to an unreserved list. For a file near BankFileReader::kMaxFileSize, that means the raw bytes, a UTF-16 copy of twice their size and repeated list reallocations all exist at once. ReadPayrollFile relies on BankFileReader, which is also being changed to decode line by line rather than keep a whole decoded m_text. So this file must stop building its own full decoded copy, or that reader change gains little.

The bytes TAB, CR, LF, blank and comma are the same in Windows-1251 as in ASCII, so I can split lines and fields on the raw bytes. Then I decode only the name, card and amount pieces with Cp1251::decode. I'll add a small byte-level line walker in an anonymous namespace. It stops at the first zero byte and treats CR LF, LF and CR as line ends, which should match how the text splitter cuts lines. I still need to confirm that DecodeText truncates at the zero byte the same way. The field logic has to stay equivalent. That means stripping leading tabs, splitting the name at the first tab, taking the card up to the next tab with blanks removed, and passing the amount through DecimalPoint. The old code's mid past the end gave an empty view, so I clamp sliced with std::min to keep the same result on a line with a name and no further tab.

For allocation, I make a cheap first pass over the bytes to count candidate lines, then reserve. In ImportPayrollText the count is exact, because it applies the same "empty after stripping tabs" test. In ReadPayrollFile I count non-empty lines, which also includes the header and trailer. It is an upper bound, which is fine for a single reserve. A second scan of the bytes costs far less than the reallocations it avoids.

On saving, I want to refuse before writing rather than produce a file the reader rejects. Building the whole file just to measure it would spend the same memory I am trying to save. So PayrollFileSize computes the size arithmetically. It writes the real header line once, using a fixed date, on the assumption that the header's length does not depend on the date's value; I'll check that. It adds BankFileWriter::kTrailerSize, and for every row that IsWrittenRow accepts it adds the marker byte, kLineNumberSize, the name and card lengths, the amount length without blanks, and lineOverhead(5). This assumes one byte per character in Windows-1251 for the names. SavePayroll then checks fitsReader and stops with tooLargeMessage. Separately, MonthIndexFromField should wrap the field in Excerpt, so that a huge cell gives a bounded message.

The risk is that the formula drifts away from BuildPayrollFile. The key test compares PayrollFileSize with the actual BuildPayrollFile output size over varied rows. These should include rows skipped for an empty name, an empty card or an amount of "0.00", amounts in display form with blanks, and Cyrillic names.

For import, tests should check that results are unchanged for CR LF, LF and lone CR endings; for lines of only tabs; for lines with leading tabs; for a line with no tab; for a line with a name but no card tab; and for content after a zero byte, which must be ignored. ReadPayrollFile should return the same rows as before. A test should also confirm that an overlong month field produces an error message containing the excerpt mark.